Identical error messages such as "No trace data given." and "Invalid dimensions of D0 and D1." are spelled out separately in several model source files. That lets the wording drift between modules. Each message should be defined once, so every module reports the same condition with the same text.

In the MAP module, computeLikelihood throws with file-local constants kNoTrace and kBadShapes. The MEP module defines its own kBadShapes with the same wording, and the trace module repeats "No trace data given." inline. Joint-moment range, not-implemented and matrix-dimension messages are duplicated the same way. Nothing ties these copies together, so editing one silently splits the wording. I'll move the messages into shared kMsg* constants that all the modules reference. MAP then uses kMsgNoTraceData and kMsgInvalidD0D1Dimensions, and its local copies go away. kNotValid, kNoArrival and kBadDiagonal are specific to MAP and stay local.

The thrown text must not change. Callers or tests may compare message strings, so the shared constants have to keep exactly the old wording. I still need to check where the shared constants are declared and that this file includes that header. A test should call computeLikelihood with a null trace, and with mismatched D0/D1 shapes, and assert the exact message each time.